The header comments for the date/time encoding and formatting functions are too thin to code against. EncodeDate and EncodeTime say only that they raise EConvertError for an impossible value. They give neither the message text nor the accepted ranges. The FormatDateTime comment leaves out case-insensitivity, dddddd, how the 12-hour clock is chosen, what c prints at midnight, and how unrecognised bytes are handled. The note on empty patterns and unset dates sits apart, below the other functions. Callers need one accurate contract, including the fixed 19-character length of the version stamp format.

Right now the EncodeDate/EncodeTime comment reads only "Raise EConvertError for an impossible date or time". The FormatDateTime comment lists the tokens tersely and mentions just three rules: that / and : give the locale's separators, that quoted text is literal, and that "m" right after h/hh means minutes. A separate paragraph after DateTimeToStr covers the empty pattern, where the names come from, and unset dates. Anyone writing a pattern or catching an error has to read the implementation to learn the real rules. This is purely a documentation job. I want the comments to state the contract, and I'll check each claim against the implementation before I write it.

For the encode functions I'll give both message strings, "Invalid argument to date encode" and "Invalid argument to time encode". I'll also give the ranges: year 1..9999, and time from 0:00:00.000 to 23:59:59.999. The implementation still needs a look to confirm those are the exact checks and texts.

For FormatDateTime I'll fold everything into one comment above the declaration. That includes the separated paragraph on the empty pattern and on a day number of 0 or less, which gives zero fields and no day names. Beyond that, the comment will say:
- Letters match in either case.
- ddddd and dddddd select ShortDateFormat and LongDateFormat.
- n/nn are minutes.
- c is the short date, followed by a space and the long time unless the time is 0:00:00.
- AM/PM and A/P are written in the pattern's case, and AMPM uses TimeAMString/TimePMString.
- An hour switches to the 12-hour clock when a marker comes before it, or follows it before the next hour token.
- Any other byte, and any two-byte character, is copied unchanged.
I'll also add a short note that DateToStr, TimeToStr and DateTimeToStr correspond to "ddddd", "tt" and "c".

The version stamp gets an explicit guarantee: "yyyy-mm-dd-hh-mm-ss" always yields 19 characters. Other code probably relies on that. The guarantee holds because yyyy, mm, dd, hh and ss pad to fixed widths, and the "mm" after hh is read as minutes. For an unset date I need to confirm yyyy still prints four digits. Tests should pin down the 19-character length for an ordinary date and for day 0. They should also cover c at exact midnight versus another time, the case of am/pm output, hour 12/0 under a following AM/PM marker, the dddddd expansion, and the exact EConvertError messages at the range boundaries: year 0 and 10000, and hour 24.